Every window benchmark program repeats the same startup code in its main: it forces the offscreen Qt platform, creates a QApplication, and initialises and runs Google Benchmark. That duplication is easy to let drift. The startup should be written once and shared by all of these benchmark programs.

Right now this spectrum-window benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The load, bar-graph, info-list, alarm, history and plot benchmarks each carry the same block. Any tweak to the platform choice or the argument handling would have to be copied into every file, and one of them would probably get missed.

I'll move that body into a shared helper, RunWindowBenchmarks(argc, argv), declared in BenchSupport.h. Each main becomes a single return of that call, and the QApplication include goes with it. Keeping it a function rather than a macro keeps it readable and debuggable. The helper still has to construct QApplication before benchmark::Initialize, because Qt may consume some arguments first. It must also keep the exit code of 1 for unrecognised arguments and leave a QT_QPA_PLATFORM the caller has already set untouched. The build probably needs the helper's source linked into each benchmark target, which I still need to check. A test should confirm that each program still runs offscreen by default and still rejects unknown flags.